Pasted or imported tables read their numbers the way the C library does. As a result, "1,234" becomes 1, "$5" becomes 0, and a German "1234,5" becomes 1234. People who paste or open spreadsheet data, whether grouped English figures, currency, or comma-decimal locales and semicolon CSVs, get wrong charts.

Numbers should read as the spreadsheet showed them. The decimal mark should be decided once per table from all of its cells, with the locale settling tables whose cells cannot decide. Plain C decimals must keep their value. The old reading must stay available as a setting, and changing the setting should re-read a table already loaded.

Today every cell's number comes from ReadCellNumber, called inside SplitCells as the cells are laid out. ReadCellNumber stops at the first character it cannot use. That is why the import case in the test table expects 1 for "1,234", 0 for "$5", 12 for "12%" and 450 for " 4.5e2x". The test describes this as the way "the C library reads them". It is faithful to strtod, but it is not what a user who copied "1,234" out of a spreadsheet means.

Reading cell by cell is not enough. "1,200" is twelve hundred in an English table and one point two in a German one, and one cell cannot tell which. So the table decides its decimal mark once, from its whole text. Cells like "1.234,56" or "1234,5" settle it, and the caller's locale fallback is used only when nothing in the table does. For that reason I keep SplitCells as the single entry point. It decides the mark through DecideDecimalMark, or takes a forced mark, and defaults to Point when the result is still Undecided. It then hands the actual walk to a templated SplitCellsReading that takes the per-cell reader. The old path passes ReadCellNumber and records Point. This keeps one copy of the splitting loop instead of two, with no per-cell branch on the rule.

The rule lives on CDataTable as a NumberRule with asShown, forced and fallback. The mark it produced is kept in m_mark and exposed through GetDecimalMark, so a caller can show which mark the table was read with. Both new members have to go through Swap, or a swapped table would report another table's mark. The table holds its raw text, so RereadNumbers can simply run SplitCells again when the table is valid. A settings change then applies in place without re-importing. The cell texts stay untouched; only the values change.

There are several edge cases. Plain C decimals such as "1234.5", "-7" and "3.2e5" must keep their value under a comma-locale fallback, because a locale alone must not reinterpret text the cells already settle. A table of only ambiguous cells like "1,200" follows the fallback: Point with no locale, Comma under a comma locale. A forced Comma makes "2.5" still read 2.5 but turns "1,234.50" into 1, since it is not a comma number. Grouping by U+00A0 and U+202F spaces, the euro suffix, parenthesised negatives, and "3,20E+05" all need to read. CSV quoting and semicolon files go through TableTextFromBytes first, so that is where the tests start.

Other code changes alongside this. The fuzzer's literal check must pick the expected reader from the table's rule and mark. Its reused table should pin the old rule so that path stays exercised. The renderer grows --numbers and --decimal options, and the GUI preference probably needs wiring to SetNumberRule, which I still need to look at.

For tests, the existing import case is updated to the shown values 1234, 12, 0, 450, 5 and -0.05. A table-driven test takes bytes through TableTextFromBytes into PasteFromOwnedText. For each case it checks both the values of the numeric column and GetDecimalMark, across English, CSV, German, semicolon, French/Swiss, fallback, forced and old-rule cases. A second test pastes once and then switches rules with RereadNumbers. It checks each set of values and confirms the cell text "1,234.50" survives.